When another station holds a table's append lock, saving a new document or a receipt waits for it and then gives up silently. It shows only "Zapisanie danych chwilowo niemożliwe". Other locked operations let the user choose "Ponowić dostęp" or "Rezygnacja" once the wait runs out. A save should ask the same way. A retry should wait again and save. Refusing should keep the form and write nothing, and it should not show the refusal a second time.

Today AppendHold calls LOOPTIMEOUTED with ask fixed to false. When the budget runs out, the loop gives up, and held() comes back false. Callers such as save_document and write_receipt then raise or alert kSaveImpossible themselves. Turning on ask is not enough. LOOPTIMEOUTED already shows the failure text inside the question box. If the user picks "Rezygnacja", or presses Esc, which probably does not return 1, the caller would then show the same message again. So callers need a way to tell "the user was asked and refused" apart from a plain failure. I add an optional out-parameter to LOOPTIMEOUTED that is set only when the attempt failed and the last answer was a refusal. I record that on AppendHold next to held_, and give the constructor an ask flag that defaults to false, so existing users keep their behaviour. An exception or a changed return type would disturb every current caller of LOOPTIMEOUTED.

The other files then have to react. save_document skips its own alert when declined. write_receipt runs inside a journalled unit, so it needs to stop and roll back without the usual failure message, unless the rollback itself fails. Each hold has to be checked right after it is taken, so a refusal on the document table does not go on to ask about the card table. The tests should pin several cases. "Ponowić dostęp" saves once the other station lets go. "Rezygnacja" and Esc both keep the form with exactly one alert. A declined receipt leaves the tables unchanged.